Saving camera parameters to a text file does not preserve the values exactly. Every number, whether a lens term, a laser value or a calibration value, is written with only seven significant digits, so a file that is saved and loaded again can come back with slightly different numbers. Calibration results, such as a kept search result, should survive a save and reload unchanged. The fix should cover the ZTM4 and ZTM5 text files alike, and the files should stay readable whatever locale the application runs in.

Right now saveTextFile writes integers with std::to_string. It writes lensDouble, each laser's values and calibFloat through a file-local formatValue, which is std::to_chars in general format with precision 7, in effect "%.7g" in the C locale. Seven significant digits are not enough to bring every float back exactly, let alone a double, so a reload can drift from what was saved. That starts to matter because calibration values are now used directly: the ZTM5 sweep code treats a nonzero VC1 as a kept calibration and offsets by VC2 even without a trial. A small value like VC1, written and read back imprecisely, would move the placed returns. The ZTM5 file also carries an identical copy of formatValue, so both formats share the same weakness.

I'll move the formatting into one shared header, camera/calibration_text.h, and call it from both saveTextFile functions instead of keeping two local copies. Plain values go through calibrationText. A lens term goes through lensTermText, which takes both lensDouble[i] and lensFloat[i]. The idea is probably to pick text that gives back the stored double and also the float the model uses. Just raising the precision of the old helper would fix neither the duplication nor the fact that there are two widths to honour. to_chars stays the right base because it ignores the locale.

Tests should pin down exact round trips for both formats: save, reload, and compare lensDouble, lensFloat, calibFloat and the laser values bit for bit. They should include values that need more than seven digits, small ones like a VC1 of 0.004, and negative numbers. They should also check that the output is unchanged under a locale that uses a decimal comma.